The download tests can only serve a plain MP4 clip. So nothing checks that a page whose video is WebM (VP9/Opus) or Windows Media still ends up as an MP4, or as an MP3 for audio only. Nothing checks a media address ending in ".desktop" either. The local test site needs to serve these cases so the tests can pin that behaviour down.

Today the local site can build pages, an HLS stream made by running ffmpeg on a testsrc2 lavfi source, and the fixed MP4 under kClip. I want one general clip maker rather than copying a full ffmpeg command for each format. It takes two lavfi inputs, a 2 s testsrc2 pattern at 320x180 and 15 fps plus a 2 s sine tone. The caller passes only the codec arguments. "-shortest" and the output path under the site root come last, and the container follows the file's extension. "-y" lets a clip be remade over an old one. If ffmpeg reports something, I record it in error_ only when the message is non-empty, so a clip that builds cleanly does not wipe an earlier failure. The WebM and WMV variants become one-line wrappers over this maker.

The ".desktop" case is about the name, not the codec. So I copy the existing kClip file with overwrite_existing instead of encoding again. I still need to check that kClip is always present in the root before this is called. The tests should start several such downloads at once, in chosen folders. They should expect "state running", "probe", "done" and "state succeeded", and check the resulting path and extension.